Switching to another sample database while the sample editor is open can leave the editor pointing at samples that are about to be freed. The processor can also keep a "last tunable sample" reference across that switch. Before the old database goes, the editor should close and any held sample reference should be dropped, so nothing touches freed samples. Shared flags that the audio and message threads both read should also be accessed consistently.

Right now changeDB calls holdAudioForLoad and then cuts voices and frees the old database's samples. It does nothing about the sample editor, which probably keeps pointers into those samples, or about instrument.lastTunableSample. The audio thread sets that field in noteOnHelper whenever a side-0 sample has tuning enabled, so after a database change it can still name a freed sample. My fix is to clear lastTunableSample with a relaxed store right after holdAudioForLoad. Then, if an editor is active, I raise dirty flag 20. If we are on the message thread, I also cast the active editor to KRControllerView and call closeSampleEditor directly. Off the message thread I can't touch the GUI, so the dirty flag makes the next GUI pass close it, the same way it works after a state load. I still need to check that flag 20 really triggers that close.

In processBlock, midiOutEnabled is written from the message thread, so I read it through relaxedLoad from RelaxedAccess.h. That matches the other relaxed accesses going in around the engine. A test should switch the database with the editor open, both on and off the message thread, and confirm the editor closes and lastTunableSample is null.